When lights are updated for an effect, the published light count briefly drops to zero before the real count is written. A plug-in running in another action can read that transient zero and see no lights. The count should change only once, straight to its final value.

Right now `LightsInstance::Update` starts by setting `numberOfLights_[0]` to zero. If the effect scene isn't found, or these aren't the default lights, it returns with that zero in place. Otherwise it copies the layers under `layersMutex_`, counts lights with `ForEachSceneLight`, and only then stores the count. Between the reset and the final store, another thread serving a different action can see zero lights, even when the count before and after is the same nonzero number. I'll compute the count in a local, nest the scene lookup and layer copy inside a positive condition, and store to `numberOfLights_[0]` exactly once at the end. The early-return cases still end at zero, but now with one store instead of a reset. The callback's index parameter becomes `int64_t`, probably to match what `ForEachSceneLight` passes now; that needs checking.

`CameraInstance::Update` has the same reset-then-set pattern on `connected_`, so I'll restructure it the same way and write it once. A test could check that updating again with identical layers leaves the count unchanged. Forcing a reader to observe the old transient zero is hard to do reliably, so that part is better argued from the code than tested.